Many client tests force the client offline by setting QUELLMOOR_HOST to an unresolvable name, and each one repeats that same environment call. The wanted outcome is one shared way for tests to put the client in its offline state. The offline setup can then be changed in one place instead of in every test file.

Today each test that wants the offline display does it by hand with setenv("QUELLMOOR_HOST", "no-such-host.invalid", 1). This happens in fixture constructors, in helpers such as open_offline_window, and inline in tests. The LastWords test does it only when text_mode is set, before it decides whether to start a test_game_server. The copies are identical, so the intent ("be offline") is buried in a magic hostname. If the way to go offline ever changes, every copy has to change too.

I'll move this into a small helper under tests/client, set_offline_host, and have every caller include it and use it. This is better than giving each fixture its own private helper, because the use is spread across unrelated fixtures and free tests. Behaviour should stay as it is. The helper probably still sets the same variable to an unresolvable name, so the GameSession check for "Unable to look up address for game server." stays valid. That test already pins down the offline path, so existing tests cover the behaviour. I still need to search for any leftover setenv copies and add the new header to the test build.